The resampler fuzz target's layout doesn't match the formatting the rest of the sources follow. Its switch cases in take_step sit one indent deeper than the project style puts them, and the designated initializer for the fresh Resampler wraps in a different way from how the formatter wraps such lines. Bring this file into line with the project's formatter output, with no change in behaviour, so that later formatting runs give clean, readable diffs.

The fuzz target compiles and behaves correctly today. The only problem is that it differs from what the formatter produces. In take_step the case labels are indented one level inside the switch, while the configured style puts case at the same indent as switch. The const Resampler fresh initializer breaks after in_channels and continues .out_channels on a second line aligned under .pending, just past the brace. The formatter instead opens the brace, breaks once, and puts every designator on one indented line. The other files being reformatted in the same pass show the same rules: short one-line function bodies are collapsed, trailing comments are aligned, and short brace-initializer rows are packed into columns. So this is a tree-wide formatting run, not a hand edit.

I'm running the formatter instead of hand-adjusting, so the output is exactly what the tool produces and won't churn next time. Nothing semantic may change. The case values, including 0.459375, 160.0/147.0, and the odd-step table of 0, -1, NaN, infinity and 1e300, must stay as they are. So must the comment about steps the recorder never makes, the ldexp default branch, and every designator and its order. No new test is needed. The existing Resample tests and a brief fuzz run should pass unchanged, which confirms the reformat is purely cosmetic.